Under Program Files a standard user usually cannot write the plug-in's plugin.ini beside the DLL. Settings changes are then silently lost at every quit. When the folder beside the DLL cannot be written, the settings should be kept in the player's own settings folder, starting from any defaults an installer left beside the DLL. A save that still fails should be reported once, at quit, with the file and the system's reason. Separately, closing the player while one of the plug-in's dialogs, boxes or menus is open must not leave code returning into an unloaded DLL.

Right now init builds SettingsPath from GetModuleFileNameA, so it always points to plugin.ini beside the DLL, and then calls LoadSettings. Quit calls SaveSettings whenever the path is non-empty and ignores the result. In a per-machine install the DLL's folder is read-only for normal users, so every save fails with no message, and the user sees their choices reset on the next start. ComputeSettingsPath also writes straight into the global, which makes it awkward to compare candidate locations.

I'll have ComputeSettingsPath fill a caller's buffer and put the choice in a new ChooseAndLoadSettings step. To test whether the file beside the DLL can be written, I open an existing file with GENERIC_WRITE and OPEN_EXISTING. If it is missing, I create it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the check leaves nothing behind. I could skip the check and just try the save at quit, but then there is no fallback location to use. Comparing the install path against Program Files would miss other read-only folders. If the path is empty, because the module name did not fit, or the file is writable, nothing changes: LoadSettings reads from beside the DLL.

Otherwise I ask the player for its settings folder through GetIniDirectory and build "<folder>\Plugins\plugin.ini". MakePlayerSettingsPath handles a folder with or without a trailing backslash. It returns an empty string when the folder is empty or the result would not fit PATH_SIZE. If no folder is named, SettingsPath stays beside the DLL and quit reports the failure. Otherwise I create the Plugins directory and ignore the error if it already exists. The last backslash always exists because the file-name constant contains one. If the player's folder has no file yet, the first load reads the DLL-side file so installer defaults carry over. That needs a LoadSettingsFrom in the settings store with a separate read path. SaveSettings also has to return the Win32 error so quit can report it. Both changes are made there as well.

The report goes through FormatMessageA and ShowBox. It comes after the log entry and the signature cleanup so it doesn't hold those up, and it runs before the hook is removed.

The quit work matters just as much. The player can call quit from inside a modal loop the plug-in runs, such as a box, the font picker, a menu, or the config dialog, or from inside the hook. If the DLL is then unloaded, those frames return into freed memory. So quit first clears PluginRunning, then ends the open modal windows, innermost first. If any plug-in entry is still on the stack, counted by a PluginFrame at the top of init, config and the other entries, it pins the module with KeepModuleLoaded. I pin only in that case rather than always, so a normal unload still frees the DLL. Code that resumes after a modal call, such as ChooseTitleFont after its box, checks PluginRunning before going on. PluginConfig gets a frame too. The tray icon code moves out to ui/tray.cpp together with its menu, and the size assertion for the icon record moves with it.

Tests should cover MakePlayerSettingsPath with a trailing backslash, without one, with an empty folder, and with a folder too long to fit, each returning an empty string where expected. They should check that the writability test leaves no file behind when none existed. They should confirm a read-only DLL folder falls back to Plugins\plugin.ini and first loads the DLL-side values. Finally, quitting while the config dialog or a box is open should return cleanly.